The serial-number sanitiser used to build folder and file names lives in the recorder download files. Yet the export code also relies on it, which ties export to the device transfer module for one small helper. I want it moved to a shared place that both can use without that dependency, with unchanged behaviour.

Today safe_serial and kFallbackSerial are declared in the transfer files header under velomark::transfer. The header comment describes them as the serial number "as it may appear in folder and file names". Callers reach them through that header: TDB_export::fileSerial and setSerialNum in export_objects, and the remote download code's tempFileName, storeArchive and receivedFileSteps. The export code includes device/transfer_files.h only for this helper. I am moving it to foundation/safe_serial.h as velomark::safe_serial. Export then includes a foundation header, and the transfer header shrinks to the temp file and inflation. The remote download code, which is moving to transfer/ at the same time, switches to the new include and to the unqualified call.

The SafeSerial test in this file follows the helper out. Here I keep only the temp-file and inflation tests, and I update the file's opening comment to match. The moved test should still pin down the same cases. Letters and digits pass as they are. Empty text, "..", paths with a slash or backslash, a space, and a non-Latin character like "№1" all become "unknown". Any other users of the old transfer-namespaced name still need a look.